When a neuron's weight count does not match the input size, computeGradientAndInputError rejects the call in a separate pass over all neurons before doing any work. Wanted: drop that extra pass and check each neuron as it is processed. On a mismatch, the call should still fail and report it, and the gradient should end cleanly after the neurons already handled.

Right now the function walks m_vNeurons once just to compare getNumWeight() with n. If any neuron disagrees, it calls reportInputMismatch and returns false before the input error or the gradient is touched. Only then does the main loop run over the same neurons to compute delta and the gradient entries. I want one pass. I'll do the comparison at the top of the per-neuron loop, before delta is computed for neuron j.

The catch is that by then the gradient block has probably already been sized for every neuron, and earlier neurons have written their entries. Returning mid-block would leave a tail of unfilled values past the last good neuron. So on a mismatch I resize io_gradient to uiOffset + j * (n + 1). That keeps exactly the n weights plus one bias entry for each neuron before j. If the first neuron mismatches, the block shrinks back to uiOffset and nothing from this layer remains. out_inputError has already been resized and partly accumulated at that point, so I still need to check how callers use it after a false return.

A test should put a wrong-sized neuron at index k and check four things: the return is false, the mismatch is reported, io_gradient's size is uiOffset + k * (n + 1), and the leading entries equal those of a correct layer.